The main window's folder check goes straight to the file system and reads the host folder from the global preferences. Because of that, it can't be exercised without real folders on disk, and it depends on globals and on the generated UI header. The check should go through the window's own folder service and preferences instead, so that a test can supply fake folders. The behaviour users see should stay the same.

Today `CheckFolders` takes a list of `QTreeWidgetItem*` and casts each one to `TAreaRow`. It builds a `TAreaFolderCheck` on `QString::fromLocal8Bit(Prefs->FSPath)` from the global prefs, and converts each area's `Local` with `AnsiToUnicode` before resolving it. This ties the window to `model/Global.h`, `AnsiCodec` and `ui_Main.h`. The constructor now receives `TWindowServices` and stores `Folders` and `FPrefs`, so I can ask `Folders.StartCheck(FPrefs.FSPath)` for a `TFolderCheck`. That keeps the one-check-per-batch design, where each folder listing is read once. The Qt conversion moves into the system implementation, which hands back the path as a local 8-bit `std::string` plus an `Exists` flag.

I take `QList<TAreaRow*>` directly, so the cast goes away, and callers probably need updating to pass rows. With an empty list I return early, which avoids starting a check that would read directories for nothing. Because `Folder().Path` is now a std::string, `ShowFolderStatus` has to convert it back with `fromLocal8Bit`. An empty path must still yield the Empty message, and a missing folder must still show NotFound with native separators. A test should use a fake `TFolderCheck` to pin down three things: StartCheck is called once per batch with FSPath, it is not called for an empty list, and each row gets its resolved folder.